Images with an alpha channel or with 16-bit samples cannot be held as what they are. A PNG with transparency, or a 16-bit gray or colour file, has to be flattened or reduced to 8 bits before it fits any element type that an any_image can carry. The wanted outcome is that RGBA, 16-bit gray, 16-bit RGB and 16-bit RGBA become proper fixed element types. They need the right element sizes, they need to dispatch through any_image like the existing types, and they need to be usable as load targets. Deep and translucent pictures then survive a load without losing precision or transparency.

Today the tag machinery knows only gray, binary, short, int, float, double, RGB and the two three-float layouts. tag_of maps a C++ element type to its tag. fixed_tag says which tags have a compile-time element type. element_size gives bytes per pixel. The visitor in any_image switches on the tag to pick a typed pointer, and its default case falls to float3b. If a new tag reached that switch, it would be treated as three floats, which is wrong for size and layout alike.

The tags IMAGE_RGBA, IMAGE_GRAY16, IMAGE_RGB16 and IMAGE_RGBA16, and the structs RGBA, RGB16 and RGBA16, probably exist elsewhere in the project. They need wiring into all four places here. The sizes follow from the layouts: gray16 takes 2 bytes, RGBA 4, RGB16 6 and RGBA16 8. So they can share the existing case arms for short, int/float and double, and RGB16 gets its own arm. I am adding them as explicit visitor cases rather than tweaking the default, so float3b stays the catch-all exactly as before. I specialise tag_of<uint16_t> as gray16. That is fine because short already maps from int16_t, so the two do not collide.

Other code has to follow. The I/O layer's is_numeric has to count the new tags as image types and not as numeric ones. has_three should ask for the colour-channel count rather than test bits, and an alpha-aware check is needed beside it. get_pixel and put_pixel grow to four values, where alpha defaults to the full range of the type. The load path's list of acceptable target tags has to include the new ones. Its depth option apparently gains a mode beyond TESSERA_IO_RAW, so tests that relied on the old default of reducing 16-bit samples to 8 bits now ask for reduce explicitly. The encoder's colour test also needs to see the new colour tags.

Tests should build a picture of each new type and check that element_size matches sizeof the struct. They should also round-trip each one through a deep format with alpha and depth intact, so that no new tag silently falls into the float3b branch. The test helper's hand-rolled element size can simply call element_size.